When nelvo is started with an argument it does not take and there is no display, it never says what is wrong. The toolkit fails to start first, so the user sees no "unknown argument" message and no usage line. Arguments should be checked before anything needs a display. A wrong one should get a clear message ending in "usage: nelvo [--maintenance]" and exit code 2. The toolkit's own options, such as -platform offscreen or -style fusion, must still be accepted and still reach the toolkit, because headless runs depend on them.

Today main creates the QApplication first and only then passes QApplication::arguments() to f_program_options. That order hides the toolkit's options from our check, because the toolkit has already removed the ones it takes. It also means nothing is checked unless the toolkit can start, and without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it cannot. So "nelvo --bogus" on a headless machine fails inside the toolkit and never prints our message. I am moving the check ahead of the toolkit and feeding it the raw argv through f_program_arguments. Main still prints the error and returns 2, as it does now.

Once the check runs on the raw arguments, it sees everything the toolkit would have stripped. I could pass whatever starts with a dash and let the toolkit sort it out. That would quietly accept typos like "--maint", which the current behaviour refuses. So f_program_options has to know the toolkit's option set exactly and consume it the way the toolkit does. Value-taking options include -platform, -platformtheme, -platformpluginpath, -plugin, -style, -stylesheet, -display, -geometry, -name, -title, the -qwindow* trio, -session, -icon, -visual and -qmljsdebugger. The flags are -reverse, -nograb, -dograb, -widgetcount and -testability. Each is accepted with one dash or two.

The edges follow the toolkit's own parsing. The next argument is the value even when it looks like an option, so "-style --maintenance" leaves maintenance off and is not refused. The "=value" form is allowed only where the toolkit allows it, which means style, stylesheet and qmljsdebugger. "-platform=offscreen" and "-reverse=1" are refused. A value option at the end of the list is refused with a message containing "\"-platform\" needs a value". Three dashes, near names like -platforms, and options outside the set such as -sync are no one's and are refused. A bare "-" or "--" is refused, and so is a stray positional argument after --maintenance. Every refusal's text ends with "\nusage: nelvo [--maintenance]". The existing check that the "--maint" message names the argument stays.

The same table test extends to cover all of this. It asserts the maintenance flag, whether the arguments are refused, and the usage ending on every refused case. I am renaming it to say that the toolkit's own options are taken too. A unit test cannot show that the order in main is right, so I also need tests that launch the built program.

For those I am using the Program and ProgramInstall helpers from the new process-support header. A small f_without_display strips all three display variables from the environment. With "--bogus" the process must end within the wait bound, exit with 2, and write exactly "nelvo: unknown argument \"--bogus\"\nusage: nelvo [--maintenance]\n" to stderr. That proves the check happens before the toolkit.

The second launch test runs a real installation with no display. It passes "-platform offscreen", and also "--platform offscreen --maintenance", and expects the window to be shown and the process still running. The platform named on the command line is the only way the window can appear, so this proves the options we skipped really reached QApplication. The rest of main's new flow, such as the instance lock taken from the install folder and the Busy and Failed paths, belongs to other work and needs its own look. It matters here only because the argument check must come before it too.